Wrapping text to a width is slower than it needs to be on long texts. For every line, the wrapper measures text from scratch, starting with a single word (or a single character when a word has to be broken) and working upward. Each line therefore costs a number of text-extent measurements that grows with how many words or characters fit on it. Lines of one text are usually about the same length, so most of that measuring is repeated effort. Wrapping should need noticeably fewer measurements per line on such texts, and the resulting lines must stay exactly the same.

Today `LongestFitting` finds the largest n that fits by probing 1, 2, 4, … until a probe fails, then halving between the last success and that failure. That costs roughly twice the base-two logarithm of the answer for every line, even when the answer is the same as on the line before. `Wrap` calls it once per line for words, through `Joined` and `Fits`, and once per chunk when a single word is too wide and gets cut into characters. Every call starts from nothing.

I want the search to start from a guess, namely the previous line's answer. I'll give `LongestFitting` a `guess` parameter and clamp it into [1, most]. If the guess fits, the search gallops upward from it in doubling steps. If it doesn't fit, the search gallops downward the same way. After that, the existing halving loop narrows the bracket. When consecutive lines take the same count, a line costs about two measurements. When they differ by a few, it costs a handful. The worst case is still logarithmic. Plain binary search over [0, most] would not help, because for words `most` is `kAnyNumber`. Only the callers know what a typical line holds, so the guess belongs to them and not to some fixed starting point.

Bounds need care. An explicit early return for `most == 0` keeps the clamp meaningful. Going up, the condition `fitting + step < tooMany` keeps probes at or below `most`, and `most + 1` cannot overflow with `kAnyNumber` at 2^40. Going down, `step < tooMany` keeps probes at or above 1, because 0 is assumed to fit and is never measured. If nothing fits on the way down, `fitting` stays 0 and the halving loop settles it. Correctness rests only on `fits` being monotone, as before. A bad guess costs measurements but never changes the answer.

In `Wrap` I'll keep two guesses, `wordsPerLine` and `charactersPerLine`, each starting at 1 and declared outside `ForEachPiece`, so they carry over across paragraphs. I'll update `wordsPerLine` only when the count is positive. A zero means the next word must be broken, and recording it would make the next search start at 1 for no gain. `charactersPerLine` takes the chunk length, which is already forced to at least 1. A line that begins with the tail of a broken word fits fewer whole words, but that only makes the guess a little off. Tests should check that wrapped output matches the earlier results across mixed line lengths, very long words, empty pieces, and guesses larger than `most`. Ideally they should also count `Fits` calls on a long uniform text to confirm the saving.